When a rescan resets a file whose contents changed on disk, a failure partway through can leave the transaction open and the writer lock held without an explicit rollback and release. Every listing write step should behave the same: commit on success, roll back on failure, and release the lock only after the transaction ends.

Today `reset_written_file` takes the guard with `lock_for_listing_step`, begins a transaction, and calls `reset_changed_file`. If the begin or the reset fails, it returns early. It never calls `rollback`, and it skips `release_writer_guard`, so cleanup depends on whatever the `Transaction` and guard destructors do, in whatever order they run; that still needs a look. `apply_listing_batch`, `accept_mtime_shifts` and the move batches in `reconcile_new_and_missing` each repeat the same lock, begin, commit-or-rollback, release sequence by hand, each slightly differently. That drift shows in how this path differs from the others.

Patching this one site would leave four copies to keep in sync. Instead I am adding one helper beside `lock_for_listing_step` that takes the writes as a `std::function` returning `CatalogResult<void>`. It fixes the order: guard, begin, writes, commit or rollback, then release. If the transaction fails to begin, the helper still releases the guard and returns the error. Cancellation keeps surfacing through the guard error, as before. I am routing all four sites through the helper. The move batch still deletes stale thumbnails only after a successful write. A test should make the reset fail and then check that the row is unchanged, and that another writer can take the lock afterwards.